When one reminder fails to print during a reminder run, its error message drops the program's busy state while the run goes on with the next reminder. The run has to restore that state itself. A failed reminder's message should leave the program busy until the whole run ends.

Right now MAHN_WAHL creates its own store::BusyHold for the whole run. In the catch branch it kills the document, calls DRUCKER_ZURUECK and shows common.FEHLER_MELDUNG(e). It then calls halt.erneuern(), because the exception overload of FEHLER_MELDUNG sets beschaeftigt_ to false. The cause is the busy state being a single flag that a message may clear.

Common now keeps a list of holds, and beschaeftigt() is true while any hold has no pause on it. FEHLER_MELDUNG no longer touches the busy state. So the erneuern call has nothing to undo, and the comment's reason for a local hold is gone. DRUCK_SERIENBRIEF drops its own hold the same way, while DATV_UPD keeps one as a const hold and only loses the renewal.

I could keep the hold here and drop only the renewal. A nested hold would probably do no harm, but having one owner is clearer. That owner is probably the command lock, which now gets the window services, but I still need to check that every path into MAHN_WAHL runs under a held command. Otherwise the run would not be busy at all.

A test should print a run where one reminder throws. After the message, besetzt() must still report busy while the run reaches SPOOLER_WARTEN and continues. Once the run and its command finish, no hold may be left.